On a dark desktop theme the panel's text becomes hard or impossible to read. Headings, read-outs, the port label and selector, and the preset boxes are drawn on the panel's own fixed background colours, but their text takes the theme's light text colour. The text needs to stay readable on every theme, both on the panel's own colours and on colours that follow the desktop scheme.

Right now set_back_colour paints only the Window and Base roles, using to_qcolor with a default-constructed QPalette. The text roles stay whatever the widget inherits from the desktop. When a dark theme supplies light WindowText, that light text lands on a light fixed panel colour. The same default palette is a copy of the application palette, so scheme colours already resolve against the desktop's. I want the text to pair with the background. For scheme colours I take the text colour from QGuiApplication::palette(), using the Text role when the scheme index is 5 and WindowText otherwise. For fixed colours I use black, and a mid grey in the Disabled group. I set the text colour in all three groups, for both WindowText and Text. I also resolve the background against the desktop palette.

shownColor in the other class should resolve against the same desktop palette, so a scheme background reads the same there as it is drawn. That class's file therefore needs the QGuiApplication include. A test should start the panel under the default theme and under a dark qt6ct scheme, grab each kind of text area, and require a contrast of at least 4.5 between its lightest and darkest pixels.